The test for a recording with gaps in its frame indices checks each picture's duration through ffprobe's packet durations. Now that recordings are written in fragments, so that a file cut off mid-recording still plays, that check no longer tells us anything. ffprobe reports the last sample of every fragment as one frame long, whatever the file stores. A picture that sits before a gap and ends a fragment looks wrong even when the file holds it correctly. The tests need a trustworthy way to see, per track, how long the file says each picture lasts.

The shared test helpers build pictures (`solid_picture`) and inspect output through ffprobe. The gap test reads `video.packets[i].duration` and expects each picture to last until the next index, with the last one lasting a frame. With fragmented output that number stops reflecting the file. ffprobe gives the final sample of each fragment a one-frame duration, so a picture that ends a fragment right at a gap reads as one frame even when the stored duration spans the gap. Any ffprobe option I could reach for still reports its own view. The only reliable source is the boxes themselves.

So I'll read the file into memory and walk the box tree. I only recurse into containers that matter: moov, trak, mdia, mvex, moof and traf. A tkhd sets the current track id, at offset 20 in the body for version 1 or 12 for version 0. The mdhd that follows gives the timescale at the same offsets. trex gives the track's default sample duration. In each fragment, tfhd sets the current track and a default duration. That default is skipped past the base-data-offset (8 bytes, flag 0x1) and the sample-description-index (4 bytes, flag 0x2), read when flag 0x8 is set, and otherwise taken from trex. A trun then yields one duration per sample: either its own per-sample field (0x100) or that default. It steps over the size, flags and composition-offset fields when 0x200, 0x400 and 0x800 are set, after skipping data-offset (0x1) and first-sample-flags (0x4). Each duration is divided by the timescale, so the result is seconds in decoding order.

I'm keeping this narrow rather than writing a general MP4 parser. The helper only has to read what our own writer produces. For robustness, `u32` returns 0 past the end of the data instead of reading out of range. A box whose size is below 8 or runs past its parent ends the walk at that level. That means the size-0 "to end" form and the 64-bit size form are not supported, which is fine for our files. A trun seen before any timescale is known is ignored rather than divided by zero. The track id is a parameter so audio can be checked later the same way.

The gap test then takes durations from this helper for track 1. It first asserts there are 60 entries, matching the probed packet count, so the indexing lines up. pts and dts stay checked through ffprobe, since those are still right. The comment should say plainly that a picture is held until the next one even where a fragment ends at the gap.

The unfinished-recording test goes in the same test file. It copies the file mid-recording and expects it to probe and decode in order, with alternating black and white, at least 20 pictures, and timestamps of i/10. That pins down the main reason fragmentation is wanted. The new helper pins down that fragment boundaries don't shorten any picture.